Saving the page to a file fails with no explanation in several cases. If the extension isn't one the chosen pixel layout can write, nothing is written and no reason is given. The same happens when there is no path or no image, and when the destination can't be opened, where all the caller sees is a generic exception. Users of PTE_SavePageToFileRGB24 and PTE_SavePageToFileRGB32 want the engine's trace to say why nothing was written. That means naming the bad extension and path along with the extensions that are accepted, and giving the OS reason when opening fails.

Right now save_page returns at once if the writer is null, the path is null, or the image has no positive width or height. It gives no sign of which case applied. The two entry points, save_page_rgb24 and save_page_rgba32, pass find_by_extension's result straight in, so an unknown extension such as ".gif" for RGB24 vanishes without a trace. When IS40_OpenFileDest returns null, a runtime_error with "page file cannot be opened" is thrown, and the errno behind it is lost. The engine already has a trace facility that other I/O paths are starting to use: image_files and resized_pictures report skipped work and open failures. The page saver should speak the same way.

I plan to split the early return. A null writer still returns quietly inside save_page, because the caller that looked up the writer is better placed to explain it. In each entry point I look up the writer first, and if it is null I trace a skip under the public API name. The message names the extension and path, run through trace::shown since either may be null, and lists the extensions that layout accepts: .bmp .png .jpg for RGB24 and .png .tga .tif for RGB32. Those lists are hand-written here, not built from the table the way image_files builds its list. That keeps this file simple, but the lists must be kept in step with kRGB24Writers and kRGBA32Writers, and I should check that those tables hold exactly those extensions. After tracing I still call save_page, which returns, so the behaviour is unchanged. A missing path or empty image gets its own skipped message. On open failure I capture errno right away through trace::cannot_open and then throw the same exception as before, so callers that catch it are unaffected.

There is one edge case. When both the extension and the path are bad, only the extension message fires, because the null writer returns before the path check. That is acceptable, since the extension is the earlier mistake. errno must be read before anything else could overwrite it, and that is why it goes to the trace call first.

Tests with tracing turned on should check these points. An unknown extension produces one skip message naming the extension, the path and the allowed list, and writes no file. A null path or zero-sized image produces the "no path, or no image" skip. An unopenable destination still throws and also records the open failure. With tracing turned off, behaviour and return paths should match what they are today.